The Win32 layer can fold case on characters, with CharUpperBuff/CharLowerBuff, and it can compare strings, but it cannot answer whether a character is uppercase, lowercase, a letter, or a letter or digit. Programs that call IsCharUpper, IsCharLower, IsCharAlpha and IsCharAlphaNumeric, in both the W and A forms, need these calls. The answers must come from the same Unicode data the case mapping uses, so that classification and case changes agree with each other.

This file already has changeCase. It maps a single unit and keeps the original whenever the mapped result falls outside the BMP. There are also buffer helpers over CHAR and WCHAR, and CompareString built on ICU collation. Nothing here yet classifies a character. The header comment I'm adding promises that the classes come from the same Unicode data, meaning the C library's built-in UTF-8 locale. So I'll use the iswupper_l family with the locale returned by unicodeLocale() rather than pulling ICU character properties in just for this.

The edge cases are these. A lone surrogate (0xD800–0xDFFF) is not a character, so it belongs to no class; I reject it before asking the library. If unicodeLocale() returns null, every class answers false instead of falling back to the "C" locale. The narrow forms take one byte of UTF-8 text, and a byte at 0x80 or above is only part of a sequence, so only ASCII bytes can belong to a class. I cast through unsigned char so that high bytes don't sign-extend. iswalnum_l is wrapped in a small function, isAlphaNumeric, so that every test passes through the same function-pointer signature. That way a single inClass helper serves all eight entry points instead of repeating the locale lookup eight times.

The header also needs the eight declarations. Registering them as natives probably goes through the locale natives table that the machine's native table now includes; that table's rows still need a look. Tests should pin down ASCII letters and digits, one non-ASCII letter such as an accented uppercase letter, and surrogates returning false. For the narrow forms, a byte of 0x80 or above must return false even when its Latin-1 reading would be a letter.